The menu switch that lets card remarks always be edited is shown in the wrong place. It appears only while the customer workspace is active, yet it is meant for the card index (Kartei), where it frees the remark field of cards that are already invoiced. It also does not take effect on the card that is currently open, only later. Show the switch only in the Kartei workspace, give it a clearer label (" Bemerkungsfeld  stets beschreibbar"), and make the open card follow the change at once. Each workspace should show only the menu switches that apply to it.

Today SyncWorkspaceState makes the Bemerkungsfreigabe action visible only when the active workspace is Kunden. The customer view is not where remarks of invoiced cards are locked, so a user working on the card cannot reach the switch. There is a second problem. AddSwitch's toggle handler already pushes the GotSuche change to m_switcher and repaints the medication view for InvMedMarkieren, but it does nothing for Bemerkungsfreigabe. The card workspace keeps the CardSettings it was given and never sees the new value until something else rebuilds them.

I will tie the visibility to Workspace::Kartei and add a short comment saying why. For the immediate effect, I could poke one field on the card form from TForm1, but TForm1Kartei already knows how to assemble the full CardSettings through CardOptions(), which also carries the GoBD switch. The cleaner choice is a small ApplyCardOptions() that hands CardOptions() to the workspace's SetSettings, so the whole option set stays consistent. The handler must check m_kartei first, because the Kartei part may not exist yet when the switch is toggled. I will also rename the label to " Bemerkungsfeld  stets beschreibbar", including its leading and double spaces, and the test has to use that exact string.

The test should pin down the switch visibility per workspace. Medikamente shows the two inventory switches, Leistungen shows the GOT search, Kunden shows none of these, and Kartei shows only the remark switch. It should also cover the immediate effect: after triggering the remark action, the Kartei form's settings report remarkAlwaysEditable, and the ini holds Bemerkungsfreigabe as true under Optionen. A customer row has to be loaded so the Kartei workspace can actually be opened.